The loopback test server cannot act like an ordinary static file server. It does not honour byte ranges, send an ETag or answer conditional range requests, so the updater's work on resuming interrupted downloads has nothing to test against. We need a way to serve a document that sends a validator and answers "Range: bytes=N-" with 206 when If-Range still matches, and 416 past the end. It should also be able to ignore ranges, run slowly, or cut off mid-body. Tests must be able to ask how many body bytes went out per path, to check that a resumed run does not download everything again.

Today the server's routes cover files, redirects, bare statuses, stalls, drips and endless bodies. Respond looks up the route for the path and acts on its RouteKind. None of these routes reads the request's Range or If-Range headers, and none sends an ETag. The server counts requests per path in requestCounts and keeps the last headers, but it does not count how many body bytes it sent. So a test cannot check that a second start only fetches the rest of a document.

I'll add a new route kind, kResumable, and keep its options on the Route as a TestHttpServer::Resumable. The options are the etag (with a default value, and empty meaning no validator), honourRanges, bytesPerSecond and dropAfterBytes. I could have added more flags to kFile or kDrip. But those share Respond's keep-alive path, and mixing range logic into them would make every existing scenario harder to reason about. A resumable answer always sends "Connection: close" and Respond returns false, so the paced and dropped bodies never leave a connection half-used.

Deciding where to start is kept deliberately narrow. It is 0 unless honourRanges is set, the Range header begins with "bytes=" and ends with '-', and If-Range is either absent or exactly equal to the route's etag. Then the start is the number after "bytes=". Closed ranges, and multi-range requests that do not end in '-', fall back to a full 200. That is enough for the client, which only ever asks for open-ended ranges. If a weak ETag is configured, the string compare still works on the server side, so the client test can check that the client itself refuses to use it. A start at or past the body length, when it is above zero, gets 416 with an empty body. Otherwise a nonzero start gets 206 with a Content-Range of start through size-1 out of the total size. Content-Length is always the remaining byte count.

SendPaced sends the body in steps of one tenth of bytesPerSecond (at least 1) and waits 100 ms between them on the stop condition variable, so Stop is not held up. With a rate of 0 it sends everything in one step. dropAfterBytes limits how much each answer sends, counted per answer in sentHere rather than from the body start, so a resumed request can also be cut short again. Once the cap is reached the count comes out 0 and the function returns, closing the socket short of Content-Length. After each successful send I add to bodyBytesSent[path] under the mutex, and BodyBytesSent reads it the same way. The count therefore covers every answer, including partial ones.

One edge case: the Range header could be "bytes=-" or have digits that stoull rejects. Our own client never sends that, so I'll accept that stoull may throw there rather than make the parser more complex. The empty-range case is guarded by the prefix compare before back() is called. I need <algorithm> for std::min and std::max.

In the header, AddResumableFile and BodyBytesSent get doc comments, the first describing the status codes. Tests should check the 200/206 choice for a matching validator, a changed validator, no validator, ignored ranges and a weak ETag. They should check 416 when the range is past the end, and that resumed requests skip compression. A staged-release scenario should show that, over a slow line with a drop, the bytes sent add up to about one copy of the documents.